When a case's postProcessing folder is laid out more deeply than the fixed two folders, for example with a region folder inside another region folder, the follower skips those data sets without any word. Users get fewer data sets than their case has and no hint why. The follower should find data sets in these deeper layouts, up to a sensible limit. Anything deeper than that limit should be named in a note rather than dropped silently. Folders followed outside any postProcessing folder should keep today's shallow search.

Today searchFolder recurses into a non-numeric folder only while depth is below kDeepest, which is 2. That covers <fo>, <region>/<fo> and <fo>/<region>. A folder deeper than that is passed over with a bare continue, so a layout like a region folder nested in another region is never seen, and nothing tells the user. The header comment on the class also promises only the one-or-two-folder layouts.

I'll raise the postProcessing limit to 8 and decide the limit per follower instead of hard-coding it. That means a new member, deepest_, set in the constructor. If the followed path is a case folder, is itself named postProcessing, or lies below one, it gets kDeepest. Otherwise it gets kDeepestElsewhere, which is 2. I keep the shallow limit for arbitrary folders because deep recursion in a folder that isn't postProcessing could wander through unrelated trees. The simpler option of just raising the constant everywhere would do exactly that.

When the deep limit is reached, noteTooDeep records a note naming the folder. It reuses noted_, whose comment widens to "folders already noted", so each folder is noted only once across ticks. Outside postProcessing no note is made, since stopping there is the expected scope.

Two more things go with this. I'll add isPartOfFile so the caller can tell when a data set is one patch of a multi-patch file. Exporting then names a piece per data set, as it already does for folders. A test should check three things: that a data set nested 3 or more folders deep under postProcessing is found; that a folder 9 deep yields exactly one note across repeated ticks; and that a non-postProcessing folder still stops at 2 and adds no note.